Tick counts are always rounded down, so a span measured from a tick taken partway through a tick can look up to a whole tick longer than it really is. Anything waiting for that span to end can then fire early. We need a tick reading whose use as a start point never causes an early end.

Right now SystemClock::ticks() reads CLOCK_BOOTTIME and converts the nanosecond part to 60ths of a second by integer division, which truncates. If a span starts from that value just before a tick boundary, the start is effectively pushed back in time. Elapsed ticks then overstate the real duration by almost a tick, and a timeout can expire early. The fix is a rounded-up variant: the same seconds times 60, plus the scaled nanoseconds with 999999999 added before dividing by 1000000000. I'm making it a virtual on Clock whose default returns ticks(), so ManualClock and any other test clocks keep working unchanged. There's also a free TicksRoundedUp() next to Ticks(). I'm not changing ticks() itself, because its truncating behaviour is probably what every end-of-span reading relies on.

Callers that record span starts still need a look to switch them over. The test should check, against ticks() taken just before and just after, that the rounded-up value is never below the earlier reading and never more than one above the later one, over many iterations. It should also pin ManualClock with 42 returning exactly 42.